Text drawing in the Qt terminal surface is slow on heavy output. The glyph cache hands out only one byte per pixel, either 0 or 1. A fast glyph path therefore has to test each pixel and branch to choose between ink and paper. We want glyph drawing that picks ink or paper for each pixel with no branch, so an 8-pixel row can be written with a few vector operations. The pixels must stay exactly the same as those drawn through QPainter, so throughput can rise on large streams without any visible change.

TGlyphCache renders a byte's glyph once, lazily, into a QImage cell. It then reduces each pixel to 1 or 0 in Masks, a vector that holds 256 masks back to back, each CellWidth × CellHeight bytes. Mask(byte) renders on first use and returns a pointer into that vector. A caller that wants to blend ink with the pixel underneath has to widen each byte and branch on it. That is what blocks a select such as under ^ (mask & (ink ^ under)) done four pixels at a time with SSE2 loads.

I'll keep the existing byte mask, because other callers may still use Mask(). Beside it I'll keep a parallel vector of 32-bit words, the same length and indexed the same way, holding 0xFFFFFFFF where the glyph sets a pixel and 0 where it does not. Render fills both from the same scan of the cell image, so the two can never disagree. WideMask(byte) mirrors Mask(byte): it renders on demand and returns a pointer at the same offset. Building the wide form once per glyph is cheaper than widening bytes on every draw. The memory cost is four times the byte masks, which is acceptable for 256 small cells.

The wide vector has to be sized in the constructor right after Masks is assigned, or the offsets would run past the end. On the surface side, the 8-pixel SSE2 routine assumes eight words per row. It therefore only applies when CellWidth is 8, and other widths need the plain path. A test should feed the same stream to a fast-path surface and a QPainter reference surface and compare every pixel and cell.